When the bar chart refits the mass labels' font size, the mass title gets only the new size. Its own face, weight, italic and underline stay as they were, so the title can look unlike the labels beneath it. The title should take the labels' whole font whenever their size changes.

In ArrangeLabels, when the fitted size differs from the current one, the code calls layout.SetSize on both m_xLabels and m_xTitle. That only changes the point size. Whatever face, escapement, weight, italic or underline the title already had stays in place. The comment's "the mass title follows" suggests it was meant to match the labels, but today it matches them only in size. I'll keep SetSize for the labels. For the title I'll call WGChangeFont with the labels' face name from WGGetFontName, the fitted size, and the labels' escapement, weight, italic and underline. The face name may come back null or empty, so I fall back to "Arial". I copy it into a std::string first, so the string stays valid for the call.

For the test, I'll first give the title a distinct font: Courier New, italic. Then I let the resizes settle the labels. In a case where the size changed, I check that the title's name, size, weight and italic equal the labels'. A smaller page scales every font, so I'll only check pages at width 800, and assert that at least one case actually triggered a resize.